The report command writes the page and exits 1 only when a file cannot be written or an entry cannot be read. A package that verify refuses, or a SEEN entry with faults, still looks clean. The report should then exit with status 1, still writing the page. Its summary line should count faults too, so scripts can tell.

Today report_package's comment promises status 1 only when a file cannot be written or an entry cannot be read, a SEEN entry that cannot be followed included. The page is written anyway when only entries are at fault. Faults the verifier finds in a SEEN entry, and a failed package verify, do not change the status, so a caller sees 0 for a broken package. The summary line is also undocumented in the header. The tests expect it to read "N pictures, N SEEN entries, N unreadable, N dangling names, N faults", with faults now on the end.

I keep writing the page in every case. The verify result goes onto the page in a row marked bad, and the exit status carries the failure. That matches check, which already counts faults. I also note that the page is written as it is produced, since SEEN listings are now rendered instruction by instruction. Tests should cover two things. A clean picture package gives 0 faults and status 0. A package verify refuses still gets index.html, with its verify row, and exits 1.